When Nudgely is started with /I FILE and the user turns on "start at login", the autostart entry launches Nudgely without the file. At the next login it therefore uses the default configuration and not the one the user chose. The login start should open the same configuration file.

Today applyPreferences writes the autostart entry with only paths_.programPath. The Session never learns whether a configuration file was named on the command line, so it cannot pass that file on. The fix has three parts. First, runWindow tells the Session via namesConfigurationFile(options.arguments). Second, AutostartEntry::write takes a full command as a QStringList. Third, desktopExecArgument quotes each argument separately, so a config path with spaces or special characters survives in the Exec line. Building one preformatted Exec string in Session would skip that per-argument quoting. That is why I'd rather widen the write signature than bolt the flag onto the program string.

I'll pass configPath_ and not the raw argument, so the entry names the file actually in use. When no file was named, the command stays just the program path. Other callers of write, if any, probably need updating to the list form. The existing applyPreferences test is extended. It sets setConfigurationNamed(true), enables autoStart, applies, and expects the entry to contain an Exec line of the program path, /I and the ini path, each as the unquoted argument the test builds.